A record typed into the input tab or the modify tab cannot be seen as a page before it is stored. The only way to check it is to run the whole site build. Each tab should preview the record exactly as the HTML tab's current choices would write it. That includes the table layout and the phone option.

The main window builds inputTab, modifyTab and htmlTab side by side, and the editing tabs know nothing of the HTML tab. The layout a page gets comes from htmlTab's choices, such as Option5/Option6 and Check3. A preview drawn in an editing tab therefore has no way to match what a site run would write. Rather than copy those settings into each tab, or make the tabs depend on HtmlTab itself, I hand each tab a callback through setPageOptions. The callback returns htmlTab->siteOptions(). It is read when the preview is built, not stored once, so a later change on the HTML tab shows up on the next preview. The callback captures this, which is fine because htmlTab lives as long as the window.

I include SiteGenerator.h here so SiteOptions is complete where the lambda returns it. The tabs gain their Preview buttons and a PreviewWindow. A test should set the HTML tab's choices, click both previews, and check that each equals SiteGenerator::qaPage for the record. It should then flip between table and rule layouts and check the change is followed.